The multi-game write, the usability check before it, and the CLI's list of write items each walk the chunk map on their own. Each repeats its own logic for loaders, runs of the same game, free chunks and the end mark. If the copies drift apart, the preview, the check and the actual write can disagree about what gets written. All three should share one definition of the item sequence.

Today WriteMultiGames loops over s.ChunkMap up to kMapChunks and stops at ChunkEnd. It handles every ChunkGbaLoader or ChunkGbLoader chunk as a loader item, and it tracks `last` so a run of one game row produces a single write at its first chunk. Free chunks are skipped. MultiGameFilesUsable and CollectWriteItems repeat the same loop, each with small differences in order and condition. I want one function in the layout code that returns the item sequence, each item holding a chunk index and a value, with an IsLoader helper. All three callers then iterate that sequence. A callback or iterator class would also work, but a plain vector is simple and the map is small.

The semantics must not change. Loaders are emitted at every chunk and never update `last`. A game run is emitted once, at its first chunk. A free chunk resets `last`, so the same row after a gap is emitted again. The gba ? 0 : c loader argument still needs the chunk index. A test should compare the old and new item sequences on maps with adjacent loaders, split runs of one row, free gaps and an early ChunkEnd.